On a 1366 x 768 laptop, with the largest station the simulator takes, turning on edit mode should open the piece palette beside the view. The main window must still fit the screen with every palette piece visible. Users who edit stations on small laptops otherwise lose pieces or window parts off-screen.

The laptop screen test already opens terminal_57x32, checks that the main window fits at every stage with its stack bar in sight, and checks the route selector and the object editor. It never enters the edit stage, and that is where a palette appears next to the view and takes up width. If the palette is sized or placed for larger screens, the window can outgrow 1366 x 768 or push pieces out of view. I'll extend this test rather than write a new one, because the big station and the laptop size are already set up here.

After the editor check, the test triggers mnuEdycja through w->gridEditing(), which needs the grid_editing.h include. It then expects misfitOn("1366x768", *w) to return an empty string, so the window fits and every piece in it shows. The palette layout itself may need work so this holds, and that code still needs a look. The test's header comment also gains a line about the edit stage.